The three-terminal GPRS test can fail even when nothing is broken. It waits only 20 seconds for the stations to register. The silent station 3 registers only after the reply time-out plus another read, about 30 seconds. The test should wait long enough to see all three registered.

StartThreeTerminals launches rtu-sim twice. The first process plays the answering terminals for stations 1 and 2. The second plays a silent terminal for station 3. The function then waits for a condition that is true once all three stations have registered and their learnt addresses appear in the station fields. That wait is capped at 20000 ms. The answering terminals prove their address right away. The silent one is taken only after the reply time-out expires and one more read happens, which comes to roughly 30 s. So the cap is shorter than the slowest expected path, and the wait can end with registered false even though the behaviour is correct.

I could shorten the reply time-out on the server side for tests, but that touches production timing. The cleaner fix is to raise the wait to 45000 ms, which leaves margin over the ~30 s path. I also extend the comment so the reason for the longer wait is written down. After the wait, RefreshStationList and the return value work as before.